When watcher.ini is edited on disk while the program runs, today the program only notices at save time. If the list was also changed here, the save is dropped and an error is logged, so this run's changes are silently lost. The running program should follow outside edits to the file as they happen. When both sides changed, nothing should be lost: the user's file stays in place, and this run's list is kept beside it. The user should be told, and this should not count as an error.

Right now the constructor sets store_.keptNewerFile to log an error saying the file changed on disk and this run's changes are not saved. SaveWatchList therefore keeps the newer file and throws away the in-memory list. The only sign is an error line, and nothing reacts to the file changing earlier than save time. I'm adding FollowDiskChange. It returns early when shutting down or when store_.changedOnDisk() is false. If store_.holds(list_) is true, this run has nothing unsaved and ReloadWatchList is enough. Otherwise it calls keepBothVersions. That function writes the list through store_.saveAside with the clock time, logs a time-stamped line instead of an error, and handles the case where saveAside returns an empty name. It then shows a warning and reloads. keptNewerFile calls the same function, so save-time conflicts are handled the same way.

There are two edge cases. During Shutdown I set shuttingDown_ before SaveWatchList, so a conflict there is logged but does not prompt or re-read only to stop everything. A reload can also move or drop the row whose Edit Watch dialog is open. So BeginEditWatch records the row id, and EndEditWatch looks it up again with list_.indexOf and gives up if the row is gone. The store still needs changedOnDisk, holds and saveAside. Something also has to call FollowDiskChange when the file changes. Tests should pin down these cases: a plain reload, the file plus an aside file with a message, no prompt at shutdown, and the edit landing on the moved row or being dropped.